When an update finishes but no desktop shortcut appears, or one appears that opens nothing, the download log usually says nothing about why. Only a failed save is reported today. A COM start-up failure, a shell link object that cannot be created, or a target the link quietly refuses all leave no trace. A shortcut can even be saved with an empty target. Please make shortcut creation fail loudly: every failing step should leave a line in the log, and a shortcut that would point nowhere should not be written. The end-to-end test should also report clearly why a link points nowhere.

Today `CreateShellLink` treats most steps as silent. It returns false without a word if `CoCreateInstance` or the `IPersistFile` query fails. It ignores the results of `SetPath`, `SetHotkey`, `SetDescription` and `SetShowCmd`. Only a failed `Save` reaches `down::DownloadLog`. `ComScope` behaves the same way: it keeps `SUCCEEDED(CoInitialize(nullptr))` in `ok_` and says nothing when that is false. So a missing shortcut after an otherwise good update has no explanation in the log.

The worse case is `SetPath`. The shell link can drop a target it cannot take and still answer with a success code. A target with a quote inside it, for example, leaves no path at all, and the link is then saved pointing at nothing. Checking the HRESULT is therefore not enough. After `SetPath` I ask the object back with `GetPath` using `SLGP_RAWPATH` and require `S_OK` plus a non-empty buffer. I deliberately do not compare that string with the target. The link holds the target in its full form, so comparing spellings would reject good shortcuts. I also refuse up front a target that is empty or longer than `MAX_PATH - 1` characters. The link's path field is `MAX_PATH` wide, and anything longer would be stored cut or broken. That limit becomes a named constant.

For the logging I use one small helper. It takes a step name, the HRESULT and the link path, logs on failure, and returns whether the step succeeded. Each call site then stays a single condition, and every message has the same shape. The link path `folder + L"\\" + linkName` is built once, instead of twice as now. Creation, the file interface, the path and the save are fatal. The hot key, description and show command only dress the shortcut, so their failures are logged and the save still goes ahead.

There are two edge cases to respect. First, `SetPath` returns `S_FALSE` when the target does not exist yet, and a shortcut may legitimately point at a file that is still to come. `SUCCEEDED` accepts that code, and a comment should say so. Second, in `ComScope`, `RPC_E_CHANGED_MODE` means the thread is already in the other apartment kind and COM still works there. Logging it would only add noise, so I trace every other failure code. Since `ok_` is now assigned in the constructor body, it gets a default of false.

The end-to-end play test currently has its own `LinkTarget`. That helper calls `GetPath` with flags 0 and collapses every failure into an empty string, so a wrong shortcut and a missing one look the same. I will move this into the shared test helpers as `ShortcutTarget`. It returns the target in the ANSI code page, or a reason: "<no link file>", "<no shell link object>", "<not a link: 0x...>" or "<no path>". It uses the same `SLGP_RAWPATH` and `S_OK` check as production, and it calls `CoUninitialize` only if its own `CoInitialize` succeeded. The includes for `objbase.h` and `shobjidl.h` move along with it.

The test should pin down that an updated run leaves a link whose target is exactly `install\play.exe`, and that a run without an update leaves "<no link file>". It would also be worth a focused test that a target containing a quote, or one over the length limit, makes `CreateShellLink` return false and leaves no link file behind.